On the tank panel, the contents line and the red alarm banner come and go. Raising or clearing an alarm makes the whole readings card shift. Because the contents line wraps on a narrow panel, a volume like "12 514.6 gal" can also break in the middle of the number. The panel should keep its layout steady whether or not an alarm is active, and grouped numbers should never split across lines.

Today Display_Inventory toggles the visibility of lblInventory and lblTankAlarm according to whether their text is empty, and Initialize_Display hides them. Each toggle relayouts the card, and the reading places held by Hold_Reading_Places stop matching. Instead, I'll keep both labels in the layout and clear their text. The alarm line goes through one helper that sets the text and applies the red style only when the text is non-empty, so an empty banner is a blank line rather than an empty red bar. Each label also gets a minimum height of one font line, so an empty one keeps its space. Because the fonts are rescaled, Hold_Reading_Places should activate the layout itself before fixing sizes, not rely on Scale_To_Size to do it. The labels still start hidden when the column is built, so I need to check where they are shown later.

Grouped() separates thousands with U+2009, a thin space that word wrap is free to break at. U+202F, the narrow no-break space, looks almost the same but cannot be broken. While I'm changing that text, the percent moves next to the level as "(71 %)", or becomes "Tank level: 71 %" when the level itself is off. In the frame test, the volume regex and the character stripped before parsing must switch to U+202F. After the alarm is cleared, the test should assert empty banner text rather than a hidden label.